The map window gives no way to show or hide the СК-42 kilometre grid. Users want a toggle beside the other map buttons, with the choice saved right away so the next window opens the same way. The grid's labels should stay clear of the status line and the buttons.

Right now the header declares the four map buttons: zoom in, zoom out, centre and objects. LoadSettings reads TMapOptions from the ini file, but only to set ExactDatum from ExactSK42, and then drops the options. Nothing remembers whether the grid should show, and there is nothing the user can press to change it. I will keep the options in an FOptions member, so the grid flag and the rest of the options survive past LoadSettings. I will also add a checkable "км" button, FBtnKmGrid, and a BtnKmGridClick handler. The handler should flip the grid, update the button's checked state and write only the ShowKmGrid key at once, leaving the file's other keys and sections alone. Saving at close would lose the choice if the app is killed, so the write happens on the click.

The button sits at bottom left, above the objects button. LayoutButtons has to raise it and tell the grid where its labels must not go: below the status bar, clear of the bottom attribution line, and outside the button and scale-bar rectangles. The test should check these things. The grid is off when the key is missing. The button is at least 44 px and at 360 px width overlaps no other button or the status bar. A click writes "1" while MapSource and Interface/Style stay and LastZoom is not written yet. The labels avoid the buttons. Clicking again writes "0" and changes the painted image.